The Pair window hands a double-clicked pair to the Network window, but the real-window tests only check this for one divider. Nothing checks that a feedback pair, an RC low-pass or an LC tank draws correctly. Nothing checks networks of more than one part a side, part names with Japanese text, or where the Network window opens relative to the window that asks. I want each of these pairs drawn on screen in both languages. Each should have a screenshot, everything painted should be confirmed visible, and the terminals should be the right ones for the mode.

Today the one pair test, PairWindowRunsADividerAndDrawsADoubleClickedPair, drives the Pair window itself. It runs a divider, double-clicks a result, and then closes the windows with the close-window script. That proves the path works for the simplest case. But the search picks whichever records it likes, so I can't say whether the drawn networks have one part or three. Feedback, rc and lc modes never reach the Network window in a test at all.

I will call showPairInNetworkWindow directly, the way the Pair window calls it on a double-click, instead of scripting more clicks. That lets me build each PairRequest myself and run PairSearch on it. I can then choose the record: the first whose part count equals the count I want and whose two networks each have more than one part. If none qualifies I fall back to records()[0], so the test still draws something. Going through the UI would leave the record to chance and make the screenshots unstable.

The test needs two helpers. seriesStock builds E-series values over some decades and names them as a user would, for example "4.7k", with an SI prefix picked from log10 divided by 3. Right at a decade boundary, log10 of 1000 can come out just under 3 in floating point. So I scale the value by 1.0000001 before the floor, or 1000 would print as "1000" instead of "1k". Every third item, starting from the second, gets a note after its value, because real users' lines carry comments. The feedback case uses a Japanese note so the schematic must lay out wide characters. pairLine rebuilds the line a list would show: parts, quantity, signed error to two decimals, and each network's formula from formatFormula over networkShape, named with pairNetworkName. I use the pick indices into the side's parts so the names match the record.

The four cases are a 5 V to 3.3 V divider from E24 and a 3.3 V feedback pair from 1.25 V with three parts a side at 0.2 % tolerance. The rest use 1 % tolerance: a 1 kHz rc from E12 and E6, and a 455 kHz lc. For divider and feedback, side b is a copy of side a, since both draw on the same stock. The test needs cmath for pow, log10 and floor. It also needs the headers for the pair schematic, network shapes, pair search and search inputs. I should look at whether drawnTerminals and drawnItem already expose what I need in the platform test helpers.

For each case I wait until the Network window exists, has a native view, and has more than two drawn items. Its first drawn item must be exactly the line I passed. Then I let it settle and check several things. The title must be "Network" in English or "回路図" in Japanese. The window's left edge must be at or right of the main window's right edge. Each screenshot is named by case and language, and expectPaintedOnScreen confirms that every line, dot, ring and text was really painted where recorded.

The structural assertion is the ring count. Divider and feedback networks are in a row and share a middle terminal, so three rings. RC and LC networks stand apart, so four. A wrong topology in the pair schematic would show up there even if the pixels look plausible.